The program tests run on a virtual display that has no system tray. The program's behaviour on window close apparently depends on a notification area being present, so these tests exercise the no-tray path (closing quits) rather than the usual desktop one (closing hides to the tray). The tests should run with a tray present so they match what users normally see.

Today SetUpTestSuite only creates a VirtualDisplay, and TearDownTestSuite deletes it. With no system tray on that display, closing the window ends the program, so the ProgramTest cases can't exercise hiding to the tray. The desktop tests probably already cover the no-tray path, so this fixture should provide a notification area. The simplest way is to run a real tray host, trayer, on the virtual display for the whole suite. I'll start it as a QProcess with DISPLAY set to display_->Name(), and send its stdout and stderr to the null device so it doesn't clutter test output. Its path comes from a TRAYER_PROGRAM value, which the build has to supply, so the build files need a look too.

Starting it once per suite rather than per test avoids repeated startup cost. waitForStarted only confirms the process launched, not that trayer has claimed the tray selection, so I'll add a short sleep before any test begins. On teardown I kill trayer and wait for it to exit before deleting the display, because trayer should not outlive its X server. A test should check that closing the main window hides it while the program keeps running.